The result of ReadStartupVersion is compared against the bare number 1 in both the version command and the upgrade flow. Nothing says what 1 means, so a misread is easy. The callers should read as "the version was seen" so the intent is clear and any future change to the result values stays correct.

Today RunVersion and RunUpgrade each turn ReadStartupVersion(state) into a bool by testing it against the literal 1. RunVersion then splits the false case into stopped, port unavailable or receiver silent. RunUpgrade uses the bool to decide whether to show the versions in the dialog. The magic number hides which outcome counts as success. If the function's return values are ever renumbered or a new outcome is added, these callers would quietly misbehave. I want ReadStartupVersion to return a named enumeration, VersionRead, and the callers to compare against VersionRead::kSeen.

I keep the comparison form rather than switching over every outcome, because both callers only care about "seen or not" and already handle the rest through Stopping() and port_failed. The function's declaration and its return statements need to move to the enum too, and any other caller needs a look. A test should pin that a successful read yields kSeen, and that both flows report a version only in that case.